The logic that decodes a UTF-16 surrogate pair from wide text is copied into both the JSON string writer and the UTF-8 converter. Each copy can drift from the other. Decoding should live in one place and give the same result as today.

Today appendJsonString(std::wstring_view) reads each wchar_t as a char32_t. Where wchar_t is two bytes, it checks whether a high surrogate (0xD800–0xDBFF) has a following low surrogate (0xDC00–0xDFFF). If so, it combines the two into one code point and steps the index past the low half. toUtf8 carries the same block word for word. I want this in one inline helper next to decodeUtf8 and appendUtf8 in the shared UTF-8 header. It takes the view by value and the index by reference, and it advances the index only when it consumes a pair. A template or an iterator type would be heavier than these two call sites need.

The behaviour has to stay the same. A lone high surrogate, a high surrogate at the end of the text, and a lone low surrogate all come back unchanged. toUtf8 then swaps them for kReplacement, and appendCharacter sees the raw value. Code points above U+FFFF pass through on four-byte wchar_t platforms. A test should cover a valid pair, an unpaired high surrogate at the end, and a lone low surrogate in both writers. The header also needs <cstddef> for std::size_t.